When the memo window is open and a layout is read or initialised, the memo keeps showing the previous layout's text until someone re-syncs it by hand. The open memo should follow the current layout on its own, so users never read or edit a stale memo.

Right now TFm_Memo calls SyncFromLayout once, at construction, and otherwise only when it is opened. It writes edits back through Store on textChanged, but nothing pulls the layout's memo back in afterwards. So opening another file through the controller, as OpenPath does in the test, leaves the old text on screen. The test only passes because it calls memo.SyncFromLayout() by hand.

I could add a change signal on LayoutEditorController. But the index window has the same problem and gets the same fix, a 500 ms QTimer owned by the window that re-syncs while the window is visible. Polling keeps the controller out of it.

One thing still needs a look: does SyncFromLayout emit textChanged, and so trigger Store? If it does, it must not mark the document modified and must not reset the cursor on every tick. The existing assertion that the document stays unmodified covers the first part.

The test switches to QTRY_COMPARE on the memo text after OpenPath, with no manual sync.